Reading date and datetime columns costs more than it should. For every stored date value the conversion to a calendar date does several signed 64-bit divisions, and it runs once per value on a path that is otherwise being made cheap for large result sets. I want that date arithmetic made as light as possible for the dates the driver hands out, from day 0 of TDateTime up to 9999-12-31. The returned year, month and day must not change, including leap days, century years and the January/February boundary.

Today `StoredDateTimeToPython` rounds the stored double to milliseconds and splits that into whole days and the rest of the day. It passes `days - 25569` to `CivilFromDays`, which takes days since 1970-01-01. That function is the familiar era-based algorithm. It shifts to a March-based epoch with 719468 and picks a 400-year era, with special handling for negatives. It then does several 64-bit divisions by 146097, 1460, 36524, 365 and 153 to get year of era, day of year and month. It is correct, but the signed 64-bit division work sits on the fetch path for every date cell.

My plan is to keep a March-based year, so the leap day falls last, but to move the count far enough forward that it is never negative. Two whole 400-year cycles before 0000-03-01 (a constant `Cycles` of 2) is enough for the documented range. Then everything runs in unsigned 32-bit values. Century and year of century come from multiplying by 4 and adding 3, dividing by 146097, and one 64-bit multiply by 2939745 whose high half is the year of the century. Month and day come from `2141 * dayOfYear + 197913`, using its high 16 bits and its low 16 bits. Days from 306 on are January and February, so they add one to the year and take 12 off the month. I also fold the 25569 offset into the function so it takes TDateTime's day count directly, and the caller passes `days` unchanged. That removes a separate subtraction and pins the function's domain to the one I can reason about.

Edge cases. At 9999-12-31 the shifted count is about four million, so `4 * n + 3` stays well inside 32 bits and the 64-bit product cannot overflow. Dates before year -800 would wrap the unsigned count. Whether any caller can hand in such values, and how the result for years below 1 is treated, still needs a look. The `year > 9999` check in the caller stays as it is.

A test should compare the new function with the old algorithm over every day from before 0001-01-01 to 9999-12-31. It should also spot-check 1899-12-30, 1970-01-01, 1900-02-28 and 1900-03-01, 2000-02-29, a 31 December and the 1 January after it, and 9999-12-31. One end-to-end read of dtDate and dtDateTime columns should confirm the caller's offset change.